Forwarding to a peer link costs one library call, one PUBLISH and one PUBACK per message, and that call runs on the forwarding thread. When publishers at this node run fast, the per-message cost limits throughput and stalls the thread that forwards. Enveloped messages should instead travel to peers in batches, so the cost per message falls as the rate rises, and the forwarding thread should only enqueue. The rest must hold: order on a link is kept, the existing memory bounds still apply, and unacknowledged messages are sent again, first and in order, after a reconnect.

Today `publish` does all its work on the caller's thread. An envelope (a nonzero `sequence`) is built into its own `mqtt::message`, stored in `kept_` under its sequence number, and, if `up_`, handed straight to `client_.publish`. A plain message is counted against `queued_bytes_` and published directly too. `on_success` for the connect says hello and then replays every kept envelope from the callback. So each forwarded message pays for a library command, a write, a PUBACK and the callbacks. Every one of those is paid on the forwarding thread or the library's, once per message.

The fix is to put envelopes into batches. The envelope header gains a second form: form byte 2, followed by form-1 envelopes, each with a u32 length. The helpers for building one (`start_batch`, `add_to_batch`) come with it. The link gets its own sender thread, started in `start()`. `publish` for an envelope only appends the encoded bytes to a `pending_` deque under `kept_mutex_`, counts them in `held_`/`held_bytes_`, and wakes the thread if the deque was empty. The thread drains whatever has gathered, packs consecutive envelopes into a batch up to `kBatchBytes` (16 KiB), and stores the batch in `kept_` by batch number rather than sequence number. An envelope that is alone and larger still goes, as a one-entry batch. The PUBACK of a batch removes its count and bytes at once. While the library and the peer work on one batch, the next one fills, and that is where the gain comes from. I considered batching on the caller's thread with a timer and dropped the idea. It adds latency at low rates, and it still leaves library calls on the forwarding thread.

Plain messages have to go through the same queue. If they kept calling the library directly they could overtake envelopes queued earlier, for example a connect notice arriving ahead of the messages of the client it announces. So `pending_` holds items that are either an envelope or a plain message, and the sender sends a plain one alone, in its place. That changes how plain failures show up. A plain forward while `!up_` now throws "not connected" at once. A refusal by the library happens later, on the sender thread, so there the thread releases `queued_bytes_` and logs it with `LOGP_ERROR` instead of throwing to the caller. A batch the library refuses is only logged at debug level and stays in `kept_` until the next connect.

Reconnects: the connect callback still says hello, but it now only sets `resend_` and notifies. On its next turn the sender publishes every kept batch first, in batch-number order, then the new pending items, and logs how many envelopes went again. The wait predicate requires `up_`, so nothing is drained while disconnected and pending items stay queued. The bounds check in `hold` still lets one envelope through when nothing is held, and it counts both queued and kept envelopes. `stop` sets `stopping_`, wakes the thread and joins it, and reports `held_` as the messages not acknowledged. Batch numbers pass through the token's user context the same way sequences did. `sequence` now matters to the link only as a marker for an envelope, since it already sits inside the envelope bytes.

Other parts have to change too. `decode_envelope` takes a `string_view` so that entries can be read in place, and `is_batch`/`batch_entries` split a batch. The receiving side will probably need to accept form 2 and unpack each entry through its existing duplicate memory. That matters because a resent batch may arrive twice, and the peer has to drop the second copy per sequence.

Tests should pin down that a batch returns its envelopes in order whatever their bytes, including an empty one and one holding every byte value. A batch cut anywhere inside an entry must be refused whole. Enveloped and plain routing per peer should stay as expected, with notices still going plain to every peer.